The installed-session test spells out the remote path of a channel-list transfer in full twice. It joins the row's directory folder, a slash and the remote name once when placing download files on the test server, and again when checking uploaded files afterwards. The run helper also crams the exit-code decision and the output into one very long return line. This is a tidy-up. The test should read more easily and the path rule should live in one place, with no change to what the test checks.

In the test, the loop over commands 15 to 26 builds the server-side location of a row as folderOf(row.directory) + u'/' + QString::fromLatin1(row.remoteName). It does this when seeding downloads through server.place. The verification loop near the end builds the same expression again to read back uploads through server.file. If the two copies ever drift, the test would seed one path and check another, and the failure would be confusing. I'll capture the rule once as a small lambda taking a ChannelListTransfer. I'll define it just before the setup loop so both loops share it. A lambda fits better than a helper in the anonymous namespace because it only matters to this one test and sits beside its uses. Both call sites then become remotePath(row).

In run(), the return statement picks process.exitCode() on a normal exit and -1 otherwise, then pairs that with the UTF-8 output from readAll, all on one overlong line. I'll pull the exit code into a named const int first and return it together with the output. The behaviour stays identical: -1 for an abnormal exit, the real code for a normal one, and the early {-1, errorString} return on a timeout is untouched. Another test file probably gets the same line-length treatment, with one long contains check wrapped onto two lines.

Nothing new needs a test, since the assertions stay the same. The existing test is itself the check: it should still seed downloads and compare uploads at exactly the same remote paths as before, with every row in the 15 to 26 range covered.